On the desktop, a focused text field posts the phone's keyboard notifications, but the frame they carry covers only the 216-point keyboard. The "完成" accessory bar that sits on top of the keyboard is left out. As a result, screens shift a focused field only clear of the keyboard, and the bar still covers the field. The frame should include the accessory when one is shown, as the phone's does. A field without one should still report the keyboard alone.

Today, TextField::becomeFirstResponder calls Keyboard::notifyWillShow with only the field. So UIKeyboardFrameEndUserInfoKey is always 0, 568 − 216, 320, 216, even though the test already checks that the accessory sits on top of the keyboard while editing. Anything sized from that frame misses the 44-point bar. That includes the screen's scroll offset, and StatusOverlay, which uses kHeight whenever the keyboard is visible. I could have screens add the bar height themselves. I'd rather the frame carry it, as the phone does, so every listener gets it for free.

I'll pass the accessory into notifyWillShow and count it only when it actually has a superview, meaning it is shown. A field without an accessory must still report 216 high at 352. The test pins both frames: 260 high at 308 for the field with the bar, and the plain frame for the second field. Other consumers need updating too. StatusOverlay should read the height from the last shown frame. The screen's scroll test should expect 44 more and drive focus through becomeFirstResponder rather than calling notifyWillShow directly.